The comment on the stale-account-row deletion test says the other copy reuses account 7's key "by the key rule of this release". That is probably no longer accurate. The comment should say where the key reuse really comes from, so readers see why the scenario still matters.

The test AStaleAccountRowDeletesNothingOfTheAccountNowUnderItsKey has the client window show C1's account 7. Another copy deletes that account and gives key 7 to a new account for C3, with a document. Deleting from the stale row must then delete nothing. The comment blames the reuse on the key rule of this release. The key assignment has probably changed elsewhere, so this release may no longer hand out a freed key. If so, the comment misleads. Someone could even decide the test is obsolete and drop it.

The scenario is still real. A copy of an older release, which assigns the highest stored key plus one, can share the data and reuse 7 after deleting the highest account. So I keep the test and only rewrite its comment to name that older rule as the source of the reuse. The test body and assertions need no change. I should still check that the steps the test uses to create C3's account match the older rule the comment now describes.